The shared scenario harness for the end-to-end tests cannot tell "write no file" from "write an empty file": a scenario's file content is a plain string, and an empty string silently means no file at all. Tests that need an existing but empty file cannot be written, and the convention is easy to trip over. Scenarios should state explicitly whether a file is written. The user-system-data get/set tests must keep passing with that stricter meaning. Their long scenario tables should also be easier to read and diff, and helpers and includes that nothing uses should go.

Right now a Scenario's content is a std::string defaulting to empty, and RunScenario writes the file only when that string is non-empty and the file's folder exists. So empty doubles as "absent". I want content to become an optional string, with RunScenario writing the file whenever the optional is engaged. That way an engaged empty string produces a real empty file. Every file that builds scenarios has to follow, and this one is the user-system-data get/set suite.

In Set, content is already normalised: an empty argument falls back to kOld, so s.content is always engaged there. The check that the file still holds its content, FileHolds, takes a plain string, so I dereference s.content when building it. That is sound only because Set always assigns it. If someone later leaves it unset in Set, the dereference would be wrong, so the kOld fallback needs to stay. GetCannotSave passes an empty content and a file under "no/". It therefore gets kOld as its content, but the folder does not exist, so RunScenario still writes nothing. That matches the row's intent that saving fails.

The Get rows compare what the tool saved with the expected complement pairs. Today the .bin branch turns ReadFile's string into bytes with BytesOf so it can sit beside Objcopied's bytes. Going the other way is simpler. ReadFile already yields a string, Text already exists to turn Objcopied's bytes and Pairs(logical) into strings, and that lets me drop BytesOf entirely. Comparing the text is byte-for-byte the same comparison, because std::string holds the raw bytes. The cstdlib and filesystem includes here look unused once that goes, so they can go too. The runner keeps its own includes.

The "Reset and run" output is spelled out literally in YesTakenWhenNotNeeded. Another suite writes the same text, so I want both to use the shared kResetRun string. I still need to confirm that it is declared in the common header, with exactly the text both rows expect now.

The rest is layout. The kGets table packs two rows per line with hand-aligned padding, so I put one Get per line. Several Set rows, including ZeroedPairsOnS14, WriteRefused, WriteNoReply and UnpluggedMidWrite, are wrapped mid-argument although they fit on one line, and I join them. None of this changes a row's name, settings, arguments, expected output, exit code or checks.

To verify, every UsdGet and UsdSet instantiation should pass unchanged, with the same names. That matters most for the failure rows that rely on the file not being written (GetCannotSave) or on the old content surviving (the size errors and write failures). The harness side deserves at least one row that asks for an engaged empty content and sees an empty file appear, since that is the case the optional exists for.